The edit window tests reach their headers through short, directory-relative include paths such as "base/…", "controls/…" and "support/…", so they only build with several include roots set. Every include should resolve from the project root instead. The new-record tests are also split in two: one checks the required references in order but never saves, and the other saves a long batch number without showing that a batch number of "0" is accepted. I want a single scenario test that covers the whole path from an empty form to a saved, logged and cleared record.

Today the file pulls in "EditWindowFixture.h" and headers under "base/", "controls/", "host/", "support/" and "ui/edit/". I am making each include root-relative: platform headers under "platform/", application code under "src/", and test helpers under "tests/". The fixture header becomes "tests/edit/EditHost.h", which probably now provides the EditWindow fixture as well. The neighbouring edit command, lookup and detail tests get the same treatment, so the whole suite follows one convention.

RequiredReferencesAreCheckedInOrder calls OpenNew and ClearForNew. It then calls ResolveInput for columns 1, 5 and 6, checks that CheckInput returns -1 until the batch "0" is in and 1 after it, and expects the three "必须录入…" messages. SavingANewRecordInsertsLogsAndClearsForTheNext opens a fresh record, types BOM1 and batch "20260301-9", and saves. Between them, no test drives a "0" batch all the way through a save, and each one repeats the same opening steps.

I am merging them into one test, ANewRecordNeedsItsReferencesInOrderThenIsInsertedLoggedAndClearedForTheNext. It keeps ClearForNew, the ResolveInput call for the item, and the first two -1 checks. Then it types the BOM and the batch "0" with Type and Return, as the save test already does, instead of calling ResolveInput, so the keyboard path is exercised too. I do not keep the final direct CheckInput check. Instead, the note "a batch number 0 is a batch number" moves onto the assertion that exactly one request was sent, because a save that went through proves the batch was accepted. The expected INS description becomes FBatchNo=0. The rest stays the same: FItemID=1024, FCustBomNo=7 and the other fields.

Merging has one knock-on effect. Messages now build up across the whole scenario, so the expected list is the three required-field messages followed by "保存成功！". The later check that a second save with nothing changed shows nothing moves from a size of 1 to 4. The log text and the IsDirty and DataChanged expectations do not change. The same kind of count shift happens in the merged EditCommands test, where Messages().mid(1) and a size of 2 account for the earlier message.

The test should pin down four things: the required-field messages in order, a "0" batch stored as the text 0 and not treated as empty, exactly one insert request with the log line, and no new request or message when saving again without a change. The fixture still needs a look, to confirm that ClearForNew straight after OpenNew leaves the state the save expects.